When a plugin window is minimized from its system menu, only that window is minimized, and the host's main window stays as it was. The whole application should minimize instead. Separately, font substitution should be usable without every caller having to supply its own installed-font check.

Today the plg helpers can center a form, repaint all forms, and map "MS Sans Serif" to a substitute through plgNahradPismo. That function takes a predicate saying whether a font family is installed, so each caller has to build one. There is nothing that intercepts the system-menu minimize command. I'll add a handler that takes the form and a ui::SysCommandMessage. It masks cmdType with 0xFFF0 before comparing to ui::SC_MINIMIZE_CMD, because the low four bits can carry extra information. On a match it calls the toolkit's MinimizeApplication, sets handled and returns true. Any other command returns false and leaves the message untouched. The header comment says the host's window is enabled first, which is probably MinimizeApplication's job, so that still needs a look.

For fonts I'll add an overload that captures the current toolkit and forwards FontInstalled as the predicate. I'm keeping the predicate version because it makes the substitution rules testable with a fake set of fonts. Tests should check three things. A minimize command carrying extra low bits is handled. A restore or close command is not handled. The overload agrees with what the toolkit reports.